When a search turns up a very large number of files, the result list falls behind while the search runs. Each new row costs more the longer the list gets. The list and the status bar are also repainted far more often than anyone can see, and that painting costs more than the search itself. I want results to keep flowing at a steady cost however long the list grows. The window should stay responsive to cancel, close and scrolling.

LVFiles is currently a QTreeView. Even with uniform row heights and no root decoration, it keeps per-row layout state, so rows appended during a run get more expensive as the list grows. Meanwhile TWindowHooks::ProcessMessages calls QCoreApplication::processEvents at every fixed point of the walk, and each call can repaint the list and the status bar. I plan to make LVFiles a QTableView with a hidden vertical header, a Fixed row size of about fontMetrics().height() plus 4, no grid, no word wrap and no header highlighting. That gives flat rows at constant cost. A delegate or a batching proxy model would be more work and would not fix the layout cost.

For painting, the hooks should still handle input at every point, but only allow painting once a frame. I'll start a QElapsedTimer in the constructor and turn updates off when fewer than 40 ms have passed. When the 40 ms are up, I'll turn updates on for that processEvents and then off again. The destructor must turn them back on, or the window stays frozen after a cancel or a normal end. LVFiles is only touched when liveResults is set. Its header access moves from header() to horizontalHeader(), in the window code and the tests. The tests should still check the initial sort indicator on column 0, ascending, and sorting by clicking a header.